Importing a channel CSV can quietly do damage. If a file holds no channels, or none of its rows can be used, or some rows are skipped so that fewer channels come in than the grid already has, the import still goes ahead and the user loses channels without meaning to. Where the caller asks for it, such an import should be refused, leave everything unchanged, and say why, naming enough of the skipped rows to explain. Separately, deciding whether a channel file is bad input should rest on what is actually opened, not on a size measured beforehand.

Right now `ReadChannelImport` sniffs the header and hands the records to either `ParseChirpCsv` or `importChannelCsv`. It returns whatever comes back. A file whose rows are all skipped, or that has no rows at all, still yields an import that `ApplyChannelImport` can apply. A file that skips a few rows also goes straight through, even when that leaves the grid with fewer channels than before. Nothing compares the result against what the grid holds, so a typo-ridden file can wipe out channels with no warning.

I'll give `ReadChannelImport` an extra `PartialImport` argument so each caller decides. I expect the command line to want refusal, and other callers may keep today's behaviour; I still need to check each call site. The check runs only when the parse produced no error of its own, so a malformed file keeps its existing message. I'll do it after parsing, in one place, rather than inside the two parsers. That covers CHIRP and native CSV alike, and the parsers stay focused on reading records.

To know how many channels the grid has, I count rows from `MemoryMap::FirstChannel` to `MemoryMap::LastChannel` whose `Col::RxFreq` cell is not empty. There are three refusal cases: no channel and no skipped rows (an empty file), no channel but some rows skipped, and rows skipped with `channelCount` below that count. A file with no skips but fewer channels than the grid is allowed on purpose, since it may simply be a shorter list the user wants. A file with skips that still brings in at least as many channels as the grid has is also allowed. Each case writes `refusal` with the file label, and the last two with the numbers, in Chinese or English through `PickText`. It then fills `error` with that line, the first ten skipped-row messages, and a "... and N more" line when there are more than ten. The command line probably prints the full list elsewhere, as the comment notes, but that needs a look.

On `ReadChannelFile`: it currently calls `KindOfPath` and `QFileInfo::size()` before opening, to flag FIFOs, devices and oversized files as bad input. A size read before opening can be stale, and some files lie about it. The kernel's sysfs files, for example, report 4096 bytes whatever they hold. So the bad-input verdict should come from `ReadRegularFile` itself, through a new out-parameter. It can judge the file it actually opened and the bytes it actually read. I set `*badInput` to false first and let `ReadRegularFile` raise it. With that gone, the `QFileInfo` include is no longer needed here. `LoadDataFile` moves the same way, so `ReadRegularFile`'s signature change has to be carried through everywhere it is called.

For the refusal, the CLI tests should cover each of the three cases. Each should end in a failure that names the file and leaves the data untouched. The tests should also check that a short file with no skips still imports, and that an import with skips but enough channels succeeds. The listed-rows cap is worth pinning with more than ten bad rows.

For the file change, a test should check that a FIFO or an oversized file is still reported as bad input. Where the system has one, a kernel file that claims 4096 bytes should be rejected as a data file rather than slipping past a size check made beforehand.